The net seed generator writes corpora only for the frame reader, the body decipherer and the other network fuzz targets. The update seal target gets no seed at all, so its fuzzing starts from nothing. A valid seal is a base64 signature followed by a PEM public key, and random mutation is unlikely ever to assemble one. The seed generator should also emit a realistic seal input: a real publisher signature over the sealed package, followed by that key's public half. The signing should match how the tests and the demo sign packages, and the output should be reproducible build to build.

Today make_net_seeds takes a seeds folder and then one or more reply text files, so it needs at least three arguments. For each reply it writes the enciphered body, the frame sequence and the other network seeds, and it draws its random bytes from a fixed linear congruential sequence so that the same replies give the same seeds. Nothing it writes serves the update seal target, and a signature plus public key is structured enough that the fuzzer will almost never build one on its own.

I plan to pass the publisher's private key PEM as a new second argument, ahead of the replies. The minimum becomes four arguments, the usage text changes to match, and the reply loop starts at index 3. I considered generating a throwaway key inside the tool. I rejected it because the seed should look like what the real seal check sees, signed the same way as the tests and the demo, and because a fresh key on each build would break the same-inputs-same-seeds property. I also considered appending the key path after the replies, but a fixed position is simpler to parse.

The helper, writeSeal, opens the key file and builds a PackageSigner from the PEM. It signs UpdatePackage::signedMessage over SealedPackage::kVersion and SealedPackage::digest(), then writes the base64 signature, a newline, and signer.publicKeyPem() as fuzz_update_seal/demo through the existing writeSeed. If the file cannot be opened, the signature comes back empty, or the write fails, main reports that it cannot sign and returns 1 before touching any replies. Failing early keeps a half-written corpus from slipping through. I will also tidy the include order while I am in there.

Elsewhere, the build rule that runs make_net_seeds needs the key path inserted, and probably also a dependency on the key file. The seal fuzz target itself, likely helped by the new scratch folder helper in the shared fuzz header, needs to exist and read this format. A test should check three things. First, the generated demo seed passes the seal check. Second, a missing key file exits with status 1. Third, fewer than four arguments prints the usage line and exits with 2.